The test helpers that catch a failing call's runtime error and report its number are copied separately into several test sources under different names. When error handling changes, the copies can drift apart. Every test should share a single definition instead.

Right now this test support header defines testsupport::errorNumber. It runs the callable, catches forms::RuntimeError, optionally writes the text into the out-parameter, returns e.number(), and returns 0 when nothing is thrown. The controls tests carry their own errorOf copies. One sits in an anonymous namespace in the property bag test, and another is a template in a shared controls test header. Neither copy can return the error text. I want one definition that all of them include, so I'm moving errorNumber into its own small header. The tests that don't need the folder helpers can then include it without also pulling in QCryptographicHash and the rest.

This header will include the new one and drop its copy, so current callers of testsupport::errorNumber keep compiling. The errorOf call sites become testsupport::errorNumber, and the optional text pointer is harmless for them. The controls header and the property bag test gain the include. Other files that use errorOf still need a look. The shared function must keep the same behaviour, catching only forms::RuntimeError and returning 0 on success, so that existing comparisons such as error == 0 still hold.